While a large document is still being laid out in the background, the editor does more layout work per event-loop pass than it should, and Qt's own one-shot size report during that time never reaches Qt. Background layout should advance only at the pace of Qt's periodic stepping timer, so the UI stays responsive on big documents. Qt should keep handling its other layout timer itself.

Right now `IncrementalLayout::timerEvent` treats every timer event that arrives before `layoutStatus()` reaches 100 as a signal to step. It runs `layOutInBackground()`, emits `documentSizeChanged`, and never calls the base class. The old comment assumes both of Qt's timers should become steps. But `QTextDocumentLayout` runs two timers during an unfinished layout. One repeats every few milliseconds and steps the layout. The other is meant to fire once to report the size, and Qt stops it in its own handler. Because we swallow that second event, Qt probably never stops that timer. It likely keeps firing, probably with a zero interval, and each firing turns into another bounded step of ours. That is extra stepping beyond the intended pace, and Qt's own size handling never runs.

The timer ids are private to Qt, so I can't compare against them directly. Instead I tell the two apart by interval. I look the id up in `QAbstractEventDispatcher::registeredTimers` for this object, and only a timer with a positive interval counts as the stepping one. If there is no dispatcher or the id isn't found, I fall back to the base class, which is the safer default. Once the layout is finished, everything goes to Qt, as before. The header needs the new const helper, which means a `const_cast` for `registeredTimers`. A test should lay out a large document and check that layout still completes and that the final size is reported. It should also check that the size-report timer event is passed to the base class rather than turned into a step.